The log files are now written by a background thread, so a fatal message could end the process before that thread writes out the lines queued ahead of it. The fatal line and the ordinary lines logged just before it could then be missing, which is exactly what matters most after a crash. A fatal message should still reach its own file and the main log, along with every line logged before it, and a test should keep this from breaking again.

The crash-report tests start the crash-logger helper with `startRun`, which gives each run its own folder but always passes an empty argument list. That is enough for the existing thread-crash scenario, but I need a second scenario: log a series of lines, then a fatal message. I'll give `startRun` an optional argument list, defaulting to empty, so the existing callers stay as they are and the new test can ask for a `fatal` mode. The helper itself then needs that mode, probably logging numbered "logging line N" lines and then a fatal "fatal-text". I still have to check and write that part of the helper.

The risk comes from the asynchronous writer. glog aborts on a fatal message, so anything still queued for the writer thread is lost unless the fatal path drains the queue first. The test has to prove the drain happens, not just that the process dies. It checks that the exit is a `CrashExit`. It checks that the `FATAL_*.log` files hold "fatal-text". It also checks that the main logs matched by `log2*.log` hold both the last ordinary line, "logging line 199" with its newline, and the fatal text.

Looking for the last line pins the ordering: if only the fatal line got through, the earlier queue was dropped. On failure I print the tail of the info text to make the cause clear. The file patterns and the `pelmora/workspace/LOG` folder follow where the logger probably puts its files; I should confirm them against the logging setup. Waits use the existing `kEndTimeoutMs`.